An elliptical arc stored with extrusion 0,0,-1 is drawn on the wrong side of its major axis. Its points are world points, but the drawing code always sweeps the parameter counterclockwise as if the extrusion were 0,0,1. A half ellipse from 0 to pi with major axis 4,0,0 and ratio 0.5 shows above the axis, where ezdxf puts its vertices below it. Partial ellipses should land where other readers of the file put them.

Right now `ellipsePoints` takes only the ellipse. It builds the minor direction by turning the major axis a quarter turn counterclockwise in xy and scaling it by `ratio`. That is correct only when the normal is +Z. The ellipse's own extrusion is never consulted, even though the caller has it on the entity as `e.extrusion`. For a full ellipse the mistake hides, since the outline is symmetric. For a partial arc the parameter runs the wrong way, so the span covers the wrong half.

The ellipse's center and major axis are world coordinates, not OCS, so I do not want the arbitrary-axis transform that the other entities use for their points. I only need the normal. I take it from `dxf::Ocs(extrusion).z`, which should be the normalized extrusion. The minor axis is then normal × major, scaled by `ratio`. For normal 0,0,1 this reduces to exactly the current formula (−major_y, major_x), so ordinary ellipses are unchanged. For 0,0,-1 it flips to (major_y, −major_x), which mirrors the sweep. For a tilted normal, the same cross product gives the world-space minor axis. Keeping only its x and y draws the ellipse as seen from above, which fits the top-down outline. I compute only the two components I use.

The ellipse lambda in the entity visitor needs to pass `e.extrusion` through, and `m` stays as the plane argument. The test should read that half ellipse with extrusion 0,0,-1 and expect it to be kept as an outline, not held in model space. Its bounds should be −4, −2 to 4, 0.